CadrelApp keeps a long, flat list of unrelated members. The text clipboard, the internal cell clipboard, the status message, the open menu, the formula-bar geometry, the input clock, and the repaint and loading flags all sit side by side. It is hard to see which parts of the app own which state, and every caller reaches into the top level. The app's state should be grouped by concern: chrome (bubble, menus, formula bar), clipboard, input, and environment. Benchmarks, screenshot scenarios and tests should then address state through those groups and behave exactly as they do today.

Right now the paste benchmarks talk to CadrelApp through top-level members. Frames installs an in-memory clipboard by assigning `wb.app.text_clipboard`. Two of the paste loops call `wb.app.text_clipboard->clipboard_copy` before pressing Ctrl+V. Afterwards the benchmark checks `wb.app.status_message` against "Pasted into AE2001:FB2128" and skips with that message on a mismatch. The app also has a separate `clipboard` member that holds the InternalClipboard, so the name "clipboard" already means one of two things depending on which field you touch. That ambiguity is part of what makes the flat layout hard to read.

The root need is structural. The app grew by adding fields at the top level, so the system clipboard, the internal clipboard, the bubble message, the active format, the menu index, the formula-bar rects and caret positions, the last press, the input clock, repaint and loading_indicator all share one namespace. I am grouping them. Under `chrome` go `bubble` (message, active_format), `menus` (open) and `formula_bar` (fx_rect, field_rect, caret_positions). Under `clipboard` go `system` and `internal`. Under `input` go `clock` and `last_press`. Under `env` go `repaint` and `loading_indicator`. Helpers that used to take the whole app can then take only the group they need. `nearest_caret_position` is the example: it takes the formula bar.

One alternative is accessor methods on CadrelApp that keep the old names and forward to the new places. I would rather not. That keeps the flat surface alive, and the whole point is to make ownership visible at the call site. Renaming every use in one pass is mechanical and lets the compiler find anything I miss. Another option is to only rename `clipboard` to `internal_clipboard` to settle the two-clipboard ambiguity. That fixes one symptom but leaves the rest of the sprawl.

Behaviour has to stay identical. In this file that means the benchmarks still install a memory clipboard before the runner starts, still copy a fresh first value each iteration so every paste is a real edit, and still compare the bubble message text exactly. The into-empty variant copies once, outside the loop, into `clipboard.system`. Elsewhere the same renames apply. The paste code writes `clipboard.internal` and `chrome.bubble.message` and sets `env.repaint` in its refuse path. The screenshot scenarios set `chrome.menus.open`, `env.loading_indicator` and `chrome.bubble.active_format`. The input tests use `input.clock` and `input.last_press`. Other users of these fields probably exist in rendering and event handling and still need a look, but the build will flag them.

Verification is mostly the compiler plus the existing suites. The input tests already pin down several things. Double-click timing must split between 349 and 350 ms. The formula-row fx click must yield "Editing formula". Nearest-caret ties must go to the earlier index. The paste benchmarks must keep reporting "Pasted into AE2001:FB2128" and the expected last cell value rather than skipping with an error, which shows paste still flows through the system clipboard and sets the bubble message.